When a sync is stopped partway, after the state has been written but before every change has been sent, the next sync can pair the saved cards with the wrong book entries. A card whose entry was removed from the book still claims its old place, so it can be taken to be an entry that the stopped sync added, such as a conflict's copy, and that entry is then treated as an edit. A card whose edit was not yet sent is matched only by its last synced digest. A resumed sync should pair every card exactly as the stopped one did.

Today the `Pairing` constructor puts every card into `byPosition_`, sorted by `position`. Each `pairByKey` pass uses a single key function for both sides, keyed first on the whole digest and then on the first text, before the shared-texts and by-place passes run. `SyncRound::run` only overwrites a card's `position` when `entryOf_[i] >= 0`. A card whose entry the book dropped therefore keeps its stale place. If the sync stops before that removal is sent, the next run can hand that card a new entry that now sits at that index or shares its texts, probably a conflict's copy whose own card may already be on the server. Likewise, a card with an upload still pending has only its pre-edit digest, so an edit that changed all of its texts can fail to pair with the card again.

I want the saved state to record what the stopped sync decided. In `run`, every card gets `position = entryOf_[i]`, so a card without an entry gets -1. For every pending upload with `card >= 0`, the whole digest of the book's entry goes into a new `SyncedCard::unsent`, and a successful `send` clears it. In `Pairing`, cards with a negative position are left out of `byPosition_` entirely, and `pairByKey` takes a separate card key and entry key. A new first pass matches `card.unsent` against the entries' whole digests. An empty card key pairs with nothing, which keeps cards that have no `unsent` value from matching anything through that pass. I'd rather do this than add more heuristics to the text or place passes, because it reproduces the earlier decision exactly instead of guessing it again.

The state file has to read and write an `unsent` field, written only when it is non-empty, so older files read as empty. A missing `at` already reads as -1. I should check that `pairBySharedTexts` and `pairByPlace` walk `byPosition_` or otherwise skip cards with no place. If they index cards directly, an unplaced card could still be paired there. Separately, I want the periodic state write in `sendToServer` to count requests since the last write against an interval that follows the current card count, rather than taking a modulus against an interval fixed at the start.

Tests should pin down four things. First, after a stop that leaves a removal unsent, a newly added entry at the old index is not paired with the removed card. Second, a card with a pending upload whose edit replaced every text still pairs with its entry. Third, `unsent` round-trips through the state file and is absent when empty. Fourth, cards without `unsent` pair as they did before.